Changes to road transport bills leave no trace today. Processing a consignment note into a task ticket, saving or deleting a transport bill, and marking a bill departed or completed all go through without any check of whether the current user may dispatch. Nothing records who did what or what the rows looked like before and after. The consignment note and fleet screens are being brought under permission checks and the change trail, and dispatch should match. Users without the dispatch right should be refused with an error. Each of these actions should leave a trail entry, including which tickets were on a bill.

Right now the road workflow functions write straight to the tables. processNote flips the O_Trans_order status and copies the detail lines into a new P_Task_ticket. BillDraft::save inserts or updates Move_order and rewrites its Move_ticket lines. deleteBill, departBill and completeBill change status or delete rows. None of them asks the database whether the user holds a right. None of them writes anything to the audit tables. departBill doesn't even open a Transaction. It runs a single UPDATE and returns true, so there is nothing to tie an audit write to.

Each entry point should start with db.allowed(Right::Dispatch, error) and return early, before the transaction opens, so a refused user gets the error text and nothing is touched. After the transaction is active, I set up an audit::RowWatch on Move_order/Move_ID, or O_Trans_order/Otrans_id for processNote, so the before-image is read inside the same unit. finish() goes just before commit, so a failed trail write rolls back the business change too. The consignment note code follows the same pattern.

For bills, the header row alone says little. What matters is which tickets are on the bill. So I call watchLines on Move_ticket keyed by Move_ID, with one column, ticket_id, kept in a file-level kBillLineColumns. The line snapshot orders by that column, so the before and after strings compare cleanly. In BillDraft::save a new bill has no key yet. I pass an empty QVariant, and readLines returns nothing for an invalid key, then watch.setKey(billId) once the id is taken. Save uses Create or Change and skips the entry when nothing differs. Delete, Depart, Complete and Process pass always=true, because the event itself is worth recording even if the diff is thin.

processNote is the odd one. The note's own row gets a Process entry, but the ticket it spawns is a new row in a different table. So I add a separate audit::write on P_Task_ticket keyed by *n, with Action Create and an Otrans_id field going from null to noteId. That way the ticket's history points back to its note. I considered recordedWrite, since fleet uses it for single-row edits. But these functions run several statements, check affected-row counts for conflicting edits, watch line tables, and processNote needs two entries. Writing the watch out inline is clearer than forcing that into one callback.

There are edge cases to keep in mind. When rows == 0 (another user got there first), the functions return through fail before finish, and the Transaction should roll back with no trail row. That is worth confirming in the Transaction destructor. deleteBill still doesn't check unit.isActive, and I'm leaving that as it is. departBill gains a Transaction, so its status change and trail entry now commit together. On delete, the after-read finds no row, so the entry should show the old fields and the old ticket list going to null.

Tests should cover several things. A user without Dispatch gets an error and the tables are unchanged. Each action writes exactly one trail entry with the expected action on Move_order, or on O_Trans_order for processNote. processNote additionally writes a Create entry for the ticket, naming the note. Re-saving a bill with no edits adds nothing. A lost race leaves no trail row and no partial change. Swapping tickets on a bill shows up in the trail as a before and after ticket list.